Two hook tests, the per-layout typing test and the executable-name classification test, repeat the same bounded wait that checks what ended up in the target's edit control. UTF-16 text is compared for the Unicode encoding and ANSI bytes for the 8-bit encodings. The copies have already drifted: on an ANSI mismatch one prints the byte count and the other dumps the raw text. I want both tests to check and report the typed text in exactly the same way, so failures read alike and the check has one place to maintain.

Right now both LayoutsTypeIntoAnotherProcess and ApplicationsAreClassifiedByTheirExecutableNames end their loop bodies the same way. If the case's encoding is kEncodingUnicodeId, they PumpUntil TextW of the edit equals the expected wide string within 5000 ms. Otherwise they PumpUntil TextA equals the expected byte string. The Unicode branches are identical. In the ANSI branch, the layout test reports "text has N bytes" and the classification test streams the raw TextA result. Dumping 8-bit bytes from a non-Latin code page into gtest output is hard to read, while the size message matches the Unicode branch and stays readable.

I plan to pull this into one free function, ExpectText, in the same file above TypingCase. It takes the HWND, the encoding id, the expected wide string and the expected byte string. Passing the fields separately, not a TypingCase, keeps it usable from the classification test, whose case struct is probably a different type with the same field names. It stays in the file's anonymous scope next to the other helpers rather than becoming a fixture method, because it needs no fixture state. It uses EXPECT_TRUE, not ASSERT, so a wrong result in one case still lets the loop go on to the rest, as it does today. The 5000 ms bound and the comparison order stay the same.

Both call sites then become a single call after TypeKeys. The only behaviour change is the ANSI failure message in the classification test, which now reports the byte count. No new test is needed: both existing tests run through the shared function for every case, so they pin down that each encoding path still waits on the right representation.